The editor tests each build their own throwaway catalogue: a temporary database, a message recorder, the main data module, and whichever stores the dialog under test needs. In the artist/movie editor tests this is a local Fixture, and the data CD editor tests have a near-copy under another name. Each copy opens the catalogue a little differently and names its accessors differently. I want every editor test to use one shared catalogue helper. Then a new editor test starts from a known, consistent setup, and a fix to that setup reaches every test at once.

Today the artist and movie editor tests define an anonymous-namespace Fixture. It runs a fixed seed of two artists and one movie against a TempCatalogue, sets the busy timeout on ADOConnection to zero, and opens the database. It owns RecordingMessages, TD_Main, TD_Artist and TD_Movie, and it offers artistRows() and movieRows() as sorted row dumps. The temporary database member is called cat. The data CD tests have their own Catalogue struct. That one takes an optional seed, opens the database, calls OpenList and OpenDetail on TD_Data, and exposes stored() under a member called file. The two structs solve the same problem, but their names and steps differ, and a third editor test would probably grow a third copy.

My aim is one EditorCatalogue in the test support directory, replacing both structs. It takes an optional seed string. It owns file, messages, main and the artist, movie and data stores, and it offers artistRows(), movieRows() and dataCDRows(). Both test files then include only that header plus ModalDriver from the support directory. They no longer include the DM_ headers or the RecordingMessages and TempCatalogue headers directly. The data CD file also drops its direct include of RecordingDialogs, so I need to check whether anything in it still uses that; the shared header may have to supply it.

I could instead give the artist/movie Fixture a seed parameter and reuse it, or move the data CD Catalogue up to support as it stands. Neither quite works. Fixture hard-codes its seed and has no data store. Catalogue has no artist or movie stores and no busy-timeout setting. A merged class that holds every store costs little in a test, and it lets any editor test reach any store.

In the artist/movie file, the seed becomes a file-level constant Seed, passed to every EditorCatalogue. Each use of f.cat becomes f.file. That covers the trigger creation in storeFailureStillCloses, the ARTISTE count in keysThatDoNotSave, and the long-title update in longStoredTitleKeptOnEdit. In the data CD file, stored() becomes dataCDRows(), and a default-constructed EditorCatalogue replaces Catalogue().

The details of the merged class matter. The data CD editOpensOnTheCD case opens the catalogue empty and seeds it afterwards, and it depends on the lists being opened at construction. So the shared constructor must run the seed before OpenDatabase, then open the data list and detail exactly as Catalogue did. The seed runs only when it is non-empty, so the default argument does no harm. The artist tests relied on setBusyTimeoutMs(0) before opening, so that a trigger abort fails fast instead of waiting. I will keep that step in the shared constructor, since it does no harm to the data CD tests. Opening the data list and detail in the artist tests should be harmless too, but it is worth watching. Member order has to stay the same: the temporary database, then the recorder, then TD_Main, then the stores, because each is built from the one before.

No new tests are needed. The point is that every existing case in both files still passes unchanged against the shared catalogue. That covers the rows after saving an artist or movie, the failure message when a trigger refuses the write, the identifier renumbering after a data CD edit, and the snapshot case where the CDs are added after opening. If any expected row list changes, the shared setup differs from the old one, and I should fix the helper rather than the expectation.